The Python-level switch for the process-wide fault report on standard error returns None. A caller that wants to turn the report off for a while has no way to learn the current setting, so it cannot restore it afterwards. The call should return the previous setting.

Today the module-level `set_fault_report` binding turns its argument into a bool. It passes that to `zarn::set_fault_report` and returns None. The C++ function does a relaxed store into `report_enabled` and returns void, so nothing can report what was there before. I could add a separate getter. But a get followed by a set is two steps on a process-wide atomic. Another thread could switch the setting between them, and the value I save would be stale. Changing the store to an `exchange` that returns the old bool gives the caller the replaced value in one step. The header comment should then say the call returns the setting it replaces, so it can be put back.

On the Python side I only need to wrap that bool with `PyBool_FromLong` in place of `Py_RETURN_NONE`. I also update the summary string to mention the return value. The early return when argument parsing fails stays as it is. Any other C++ callers that ignore the result should probably still compile, but that needs a look. A test should check that the first call returns True, since the report is on unless switched off. It should also check that off then on returns False, and that restoring the returned value really round-trips.